The layout window's impose button does not yet take the job's printing sides into account, and nothing in its UI test covers that. When the job asks for 4/4 打ち返し, the imposed PDF should put fronts and backs on one press sheet wherever the grid allows the turn. Where the grid does not allow it, the user should see the core's own reason. When the job asks for 表裏別版, the PDF should give one sheet per side. The UI test needs to cover all three cases so that the dialog cannot quietly drift from what the quote and the command-line tool do.

The UI test for the layout window's impose button covers an artwork that fits and an artwork whose size is wrong, where the message names the job's size and no sheet.pdf is written. It says nothing about two-sided work. The core now picks an imposition method from the job's colours, its two-sided choice and the quote, and the command-line tool and the binding are tested against that. I want the dialog pinned to the same behaviour.

My plan is to write a two-page artwork, parse "4/4" into a TQuoteJob, set twoSided to Turn, and push it into the details form with F_details->RequoteJob before clicking LayoutImpose. Whether a turn is possible depends on the grid the window is showing, which I don't want to hard-code. So I ask pel::TurnOfGrid(Layout()->Drawing()) what it allows. If the turn is allowed, the sheet PDF should have exactly one press-sheet page. If it isn't, there should be exactly one message, and it should contain turn.why. This keeps the test true whichever grid the fixture settles on. I then switch to Sheetwise, remove the old sheet.pdf so a stale file can't pass, click again and expect two sheet pages.

To count sheet pages I shell out to pdfinfo for pages 1 to 99 and count the "Page … size:" lines that are not 595.276 x 841.89. A4 is the cutting order's page, so excluding it leaves only the press sheets. The calc-tool test uses the same idea through a shell pipeline. Here I use QProcess directly and return -1 if pdfinfo fails or exits nonzero, so a missing tool shows up as a wrong count rather than a crash. The check needs both the "Page" prefix and " size: ", because pdfinfo prints other lines that begin with "Page".

In the Turn case where the turn is allowed, I only check the page count. The message list was cleared before the click, so any message there is not asserted against. The test needs the calc/WorkAndTurn.h and details/TF_details.h headers plus QProcess. The existing cancel case comes after this block, so I leave artwork set to the two-page file until that case clears it.